The fast decode plan turns every field into text as if it were a plain field. For fields with attributes it does not handle, it silently gives output that differs from the record decoder. Examples are leading or separate signs, decimal scaling, JUSTIFIED, BLANK WHEN ZERO, a binary field's full range, and zeros kept by the options. Such records should come out exactly as the decoder writes them.

Today `DecodePlan` picks a kernel for each field from its kind only. `decode` then runs those kernels and returns 0 only when one of them fails. A zoned field with a leading overpunch, a P-scaled field, or an unsigned field under `keepZeros` therefore goes through the same kernels as a plain one. The line looks fine but does not match what the decoder would write. The rules for what the plans can do now sit in `record::planTakes`, shared with the encode plan, so the decode side should ask the same question.

Refusing to build the plan would change the constructor's contract. Instead, after choosing a step's kernel I override it with a `declined` kernel when `planTakes` says no, and `decode` returns 0 on reaching it. That return already means the record was not handled, and the caller probably falls back to the decoder then. This needs a look. The step still adds to `maxLine`, which does no harm. I still need to check that every field kind `planTakes` rejects, such as floats, still gets through the constructor's kind switch. A test should decode records of each declined kind of layout through both paths and require identical output.